The player window's keyboard handling is broken in compact mode. Tab walks into controls that the window's shape cuts off, so focus lands on buttons that can't be seen. It also stops on the logo, which is only a picture. When the window opens, no sensible control has focus. After toggling between compact and full size, the window can lose activation, and focus can be left inside the hidden panel. Separately, once the disc stops, the old play mark stays painted. Keyboard use should stay on what is visible, starting on Play, and a stopped disc should show no mark.

Right now CreateControls makes the logo transparent to mouse events but leaves its focus policy alone, so Tab still stops on a picture. No control's focus policy reflects the window mask. At compact size, shape_ cuts off the lower panel, yet its controls keep their normal policies and Tab cycles into them. ToggleFullSize rebuilds the regions and calls setMask(shape_), but focus is never adjusted. If focus was in the panel when the window shrinks, it is left on an invisible widget. The sliding panel can also take activation, so the keyboard stops reaching the frame. In ApplyPoll, the guard `if (d.mark) mark_ = d.mark;` never clears the mark, so a poll for a stopped disc leaves the last mark drawn.

For the logo, I'll set Qt::NoFocus directly. For the rest, I want a single routine that I can rerun whenever the shape or the set of controls changes. It runs after CreateControls, after CreateSlider (the slider is added to controls_ later), and in ToggleFullSize once the mask is set. Its rule is simple: if shape_ is empty, every control counts as shown; otherwise a control counts as shown when shape_ contains the centre of its geometry. Hidden controls get Qt::NoFocus, and shown ones get their own policy back. To restore that policy, I record each widget's original policy once, in a dynamic property, the first time the routine sees the widget. Because the logo is set to NoFocus before the first pass, the recorded value keeps it out for good. I'd rather not hide or disable the cut-off widgets. The panel slides into view, and disabling would change how the controls look.

After the policies are updated, if no widget has focus, or the focused one now has NoFocus, I move focus to IDC_PLAY. This covers both the start-up case and the case where focus was in the panel and the window goes compact. I don't rely on Qt moving focus away from a widget whose policy just changed. In ToggleFullSize, I record isActiveWindow() before the toggle and call activateWindow() afterwards, so the frame gets the keyboard back if showing the panel took activation. For polls, a mark that is absent simply replaces mark_.

A test should open a device, show and activate the frame, and check that Play has focus and that Space on it starts playback. Pressing Tab repeatedly should only ever focus widgets whose centre lies inside Shape(), and it should reach exactly the eight transport buttons, never the logo. Toggling to full size should leave the frame active. Focusing a panel control there and toggling back should put focus on Play. An empty PollDisplay should repaint the panel's pixels where the mark was.